Loading a saved game written before the game kept its object counters in Info.ini should still give new units and convoys fresh numbers. Such a save should number on past the highest number in use, exactly as a new scenario does. Only a save that records its counters should start from them. Otherwise a unit or convoy made after loading an older save could take a number that is already in use.

After a load, `InitNextIds` sets the counters. With `false`, as for a new scenario, each counter goes past the highest number in use. With `true`, for a save that keeps its numbering, each counter starts at the highest number in use, and the counter read from Info.ini is meant to raise it. If Info.ini has no counter, as in a save made before counters were kept, nothing raises it. The next number handed out would then probably repeat one already held. So the choice between the two modes has to depend on whether the save actually holds its counters, not only on whether a saved game is being loaded. I still need to look at where the loader calls `InitNextIds` and reads `LastLandUnitId` and its siblings, and decide which key or keys mark a save as keeping its counters.

I prefer falling back to the new-scenario path over guessing a counter from the save's other contents. That path already handles every kind of object, including land units aboard either kind of ship, and it matches how the save was numbered when it was written.

The test saves a game through `cGameSaver`, turns it into an older save with `test::MakeOlderSave`, and deletes the `LastLandUnitId` line from Info.ini. It then loads it as a saved game and checks three things: `loadedGame` is 1, `nextLandUnitId` is 5 and `nextConvoyId` is 4, one past the highest numbers that the test scenario uses. Checking the convoy counter as well confirms that the fallback covers more than the key that was removed.